The SLL(k) benchmarks only exercise made-up statement grammars, so they say little about how the generator behaves on a grammar shaped like a real language. Now that the table is built by asking about words after a prefix instead of listing whole FIRST_k and FOLLOW_k sets, I want to see that on a Pascal-like grammar that fails at k = 5. That means counting how many such questions are asked, comparing against the cost of its full k = 5 sets, and recording peak memory for the failing generator and for the step-limited backtracking parsers, including an analytic parser caught in a cycle.

Today `least_k` rebuilds `sll_tables` for a grammar and tries increasing k. It records the k where a table is found and the FIRST and FOLLOW word counts of the last k it examined. It runs on `statements(...)` grammars only: one that succeeds at k = 3 and one that fails at k = 5. `BM_SllParserFailsAtK5` runs the whole `sll_parser` entry and swallows the thrown conflict. Two step-limit benchmarks each build a parser inline and parse one token. None of these report memory, and nothing counts the prefix questions the new table search asks.

The generator now finds conflicts through `prefix_queries` and `shared_word`, following a longer prefix only where two rules continue. So the word counts no longer show the real work. I will read `tables.questions()` next to the word counts in `least_k`, which gives an extra `questions` counter. That figure only means something next to the alternative, so a separate benchmark builds a `lookahead_analysis` at k = 5 over the Pascal-like grammar, calls `compute_follow`, and reports total and largest FIRST and FOLLOW sizes. It is expensive, so one iteration is enough. It constructs the analysis from `*word_code::make(5, ...)`, which is only sound if five kinds of that grammar fit in 64 bits. I need to check that the grammar's kind count allows that, because otherwise the dereference is of an empty optional. I should also confirm that the no-argument `compute_follow` brings in FIRST itself, or call `compute_first` first.

For memory I will use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, divided by 1024 to give megabytes. That assumes the value is in kilobytes, as on Linux; on macOS it is in bytes, so the label would be wrong there. It is the peak of the whole process, not of one benchmark. The helper's comment has to say that a benchmark must be run alone to read its own figure. I considered measuring allocations with a custom allocator hook, but that needs far more machinery than a benchmark file should carry, and the peak resident size is what matters when a search blows up.

To avoid three copies of the same loop, the whole-entry benchmark becomes `sll_parser_fails(state, grammar)`, used for both the statement grammar and the Pascal-like one. The step-limit ones become `cut_by_the_step_limit(state, parser, length)`. Both set `peak_MB` after the loop. The existing cases keep their grammars and one-token inputs: the analytic parser on S -> a S | empty, and the synthetic parser on S -> S | a.

The new step-limit case is the analytic parser on S -> S | a over two tokens. Each reduction of S -> S there leaves a shift still to try, so pending choices accumulate until the limit stops it. That growth is the point of measuring memory. The synthetic cycle over one token consumes nothing and grows no stack, so it is a useful contrast.

Several things should hold steady when checking results. `k` for the Pascal-like grammar should match the statement grammar's failing case, in that neither finds a table through k = 5. `questions` should stay well below the full-set word totals from the separate benchmark. `peak_MB` for each parser case should be read from a run of that benchmark alone. The grammar helper also has to exist and be included alongside the LR grammars header.